velmora-chart's test helper currently builds the real main window to run the command in-process. That ties every chart-command test to the widget layer, its focus handling and a window that has to be hidden before teardown. The tests should drive the same View Graph logic through the non-GUI session that the command now runs on.

Today the helper `run` creates a `ScriptedMessageBoxes` and a `MainWindow` built with those boxes, then passes the window to `runChartCommand`. Before returning, it hides the window so that no focus change reaches the fields while they are destroyed. `runChartCommand` now takes a `Session` instead of a `MainWindow`. The store's messages still go to the boxes, and the report reads focus and selection from the session's last graph outcome rather than from live widgets. So the helper has to construct a plain `Session` and pass it together with the boxes.

The `window.hide()` workaround can go, because no widget exists to gain focus. The boxes stay, because the command still needs them. Parsing and the early usage-error return are untouched. Tests should pin down that the JSON report still parses and still carries the message's focus and selected fields for a refused View Graph.